At the best level, the archive builder tries PPM against LZ for each file, but in a solid archive the first file's choice fixes the method for every file after it. An archive that starts with a readme stays in PPM through binaries and tables where LZ would be much smaller. An archive that starts with a program never tries PPM on its text files. Each file in a solid stream should get the smaller of the two methods, the same as in a non-solid archive. Every entry must still decode correctly, and the listing should report the method honestly.

Today Compress goes straight to ppm->EncodeEntry once solidMethod is kPpm. Otherwise it encodes LZ, tries PPM with continues forced to false, and in a solid archive records the winner in solidMethod for good. The lock-in exists because each method continues only its own state. If I let methods alternate, the decoder sees a mix: the LZ window must hold the PPM entry's bytes, and the LZ tables and distances must be the ones the decoder actually received. So after PPM wins, I call encoder->ForgetLastEntry(). It keeps the history but restores tables and recent distances to the snapshot taken at the entry's start, which is why Encode now saves into lastEntryStart.

The entry then has to close the LZ block in force. When continuing, I prepend LeaveLzBlock: the end-of-block code with "new tables follow". It is empty when no tables are valid. For the PPM model I track ppmInStep. A losing trial still advanced the encoder-side model while the decoder never saw those codes. So the next PPM trial continues only if the previous entry was PPM-coded, and otherwise starts a fresh model. That is cheaper than snapshotting the whole PPM model. A cost I accept: PPM state does not carry across an LZ entry that comes after a PPM loss. Save and Restore must tolerate a null optimal, since fast levels have none.

Other things change with this. The lister can no longer read the method from the first byte alone. A solid entry may continue the previous LZ block, so a set top bit is ambiguous unless a header is due, and it needs to print "lz/ppm" there. The test's readback should ask the decoder whether it ends in a PPM block rather than inspect byte 0. The test should interleave prose, repeating binary data that ends with a copy of the readme (a match back into a PPM file), and more prose in one solid archive. It should assert a PPM, LZ, PPM pattern and byte-exact decoding of every entry.